The exclusive-open check on track files has two failures. When another program, or one of the player's own threads, opens a track while the check holds its brief write lease, the player process can be killed outright. When a playlist path points at a named pipe, the check blocks until a writer appears, which may be never. The check should work from any thread and never end the process. It should answer false at once for anything that is not a regular file, such as a pipe, folder or device.

Today FileReadableExclusive opens the path with a blocking O_RDONLY (plus O_CLOEXEC and O_NOCTTY), reads one byte, then takes an F_WRLCK lease with F_SETLEASE and drops it straight away. Two causes account for the failures. First, opening a FIFO for reading blocks until some writer opens it, so a pipe at a track path hangs the caller. Second, if another open arrives while the lease is held, the kernel breaks the lease and notifies the holder by signal. With no F_SETSIG, that signal is SIGIO, whose default action terminates the process. The window is short, but a backup, an indexer or a player thread opening files in a loop will eventually land in it.

My fix adds O_NONBLOCK to the open, and then uses fstat to require S_ISREG before reading, so pipes, folders and /dev/null all answer false. The folder case changes from failing on read to failing on type. Before taking the lease I call F_SETSIG with SIGURG, which is ignored by default, so the break notice cannot end the player. I pick that over installing a SIGIO handler because a library function should not alter process-wide signal disposition. If F_SETSIG fails, the lease is not attempted and the errno check decides as before. The header comment needs updating to say all this. Tests should cover two things. The first is a child process that repeats the check while openers hammer the file: it must survive and still see the opens. The second is that pipe, folder and device cases return false within a deadline.